The setup and uninstall programs each carry their own copy of the Windows message-box types and answers, and setup also has its own registry-root constants. The copies can drift apart and nothing checks them against the real Windows values. There should be one shared set of these values that both programs use, and it should be checked against the system's own constants.

This uninstall header defines its own UninstallMessageBox enum: UninstallMbOk, UninstallMbYesNo, the icon flags, UninstallMbDefButton2, and UninstallIdYes/UninstallIdNo. The setup platform header has a parallel SetupMessageBox enum with more members and a SetupRegistryRoot enum. The values are repeated by hand and only documented as matching MB_* and ID*, so a typo would go unnoticed. My plan is to keep one portable set, the Mb* and Id* names, in the common header. The setup header already gains an include of the common removal header, so both programs can see it. The registry roots probably become a single RegistryRoot there too.

I am dropping the uninstall enum rather than aliasing it, so every caller has to change. The uninstall flow switches to MbYesNo, MbIconQuestion, MbDefButton2 and IdYes. The tests switch to the new names, and RemovalHkeyLocalMachine becomes HkeyLocalMachine. In the Win32 platform, static_asserts compare each Mb* and Id* value against MB_* and ID*, so any mismatch fails the build instead of going unnoticed. Existing tests should still pass, which shows the flags and answers are unchanged.